The Base and Rover dialog tests that go through the whole program each repeat the same setup. Every test file starts the application on the test clock, message boxes and devices, gets rid of the splash, presses a chooser button and then finds the mode dialog that opens. Each file also pulls in the main frame, app and view headers just for this. I want that setup written once, where every mode dialog test can reach it, so that new through-the-chooser tests stay short and all of them start the program the same way.

The shared mode dialog fixture gives each test a virtual clock, recording boxes, in-memory Bluetooth, a device list and a settings folder, plus a Run helper for a dialog opened directly. It has no way to start the real program. Each test file that wants the chooser path builds CZEPQuillonApp itself from those members. I'll put two helpers on the fixture. StartProgram builds the app from an AppEnvironment (the fixture's clock and boxes, with a HelpViewer given an empty path list) and a ModeEnvironment (bluetooth, devices, folder path). It expects InitInstance to succeed and destroys the view's splash so the chooser buttons can be reached. It returns the app as a unique_ptr so the test controls its lifetime.

RunFromChooser is a template on the dialog type. It queues a WhenIdle step and then clicks the given button. In that step it asserts that a visible dialog of that type exists, kills kStatusTimer so only the virtual clock drives the status, and runs the test's action. The timer matters: if the real timer were left running, polling could race the hooks the tests rely on. A null dialog has to fail the assertion here and not crash the test.

The fixture header now needs the main frame, app and view headers, and the test files can stop including them. I'm also taking the inline Click helper out of this header. The Base test still refers to testing::Click, so I need to check that Click is still provided from another shared header before this builds.